Today, saving a file writes to a temporary file called the destination name plus ".tmp" and then renames it into place. When two programs save the same file at once, the graphical app and the command-line tool, they share that one temporary name and can truncate or overwrite each other's half-written data. The temporary file also cannot be told apart from leftovers of a crashed run, so start-up cleaning and an interrupted install cannot tell which leftovers are theirs. Each process should write to a temporary file of its own, whose name shows which process made it.

Right now AtomicFile::Open builds temporary_ as path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. Any second process saving the same destination opens the same name and truncates what the first one is writing. Then whichever one commits first renames a file the other is still filling. The shared fixed name is the cause. It also gives no way to tell our own in-progress file from a stale one, and the interrupted-install cleanup and the start-up sweep need to recognise ".part" files.

A random suffix would avoid the clash, but then nobody could say whose file it is. A suffix of ".part" plus getpid() keeps the file in the same directory, so rename stays on one file system, and a cleaner can work out the owning process from the name. Because the name is now ours alone, I can open with O_EXCL instead of O_TRUNC and add O_NOFOLLOW, so the open never reuses or follows something already there. The one case where a file with our name can already exist is a leftover from an earlier process that had the same pid. I unlink it just before opening.

That unlink does not remove directories. If a directory sits at that name, the open fails, and failed_ is set, which is what the configuration test relies on. That test currently creates path + ".tmp" as a directory to force the failure, so it has to create path + ".part" + pid instead. The install test should then look for ".part" among the temp files while the download is running, and check that none are left after a signal.

While I'm in here, AtomicFile::Write and OutputFile::Write repeat the same loop: retry on EINTR, fail on a zero or negative write, keep going after a short write. I'll move it into a WriteAll helper in an anonymous namespace. Both callers then just set failed_ from its result, and the behaviour stays exactly the same.